When the CLI uploads, verifies or confirms against a configuration file, it turns the same file name into a filesystem path twice: once to load the file and once to check for the project extension. That should happen once. This is part of a cleanup of duplicated code.

In run_parsed, file_name is either confirm_file or file. When the command is upload or verify, or a confirm file is given, the code calls utf8_path(file_name) for load_configuration. It then calls utf8_path(file_name) again for has_project_extension, which decides whether names points at project.names. Both calls get the same string, so the second conversion only repeats the first one's work. It also leaves open the chance that the two uses drift apart if one of them is ever edited. I will convert once into a local std::filesystem::path named path and pass it to both calls. Behaviour does not change: the loaded result, the names choice and the error message, which still quotes file_name, stay the same.

The same cleanup is going on nearby. The durable-save code gets a shared flush_and_close, and the project-file key tables get a templated MemberKey. So this stays a small local tidy-up and adds no new helper. Existing tests for load, verify and confirm, including a project-extension file with a non-ASCII name, should still pass unchanged.